The app's command classes (download, share, host and App itself) register their page commands directly on the platform Bridge. This ties app logic to the web shell's concrete bridge, so the app layer cannot be built or tested without it. We want commands registered against an app-level abstraction instead.

Right now DownloadCommands::Register takes a platform::Bridge& and includes platform/bridge.h only to call RegisterCommand on it. HostCommands, ShareCommands and App::RegisterCommands work the same way. The Bridge is a heavy class: it serves embedded files, runs an event stream and binds a port. The app layer only needs the single RegisterCommand(name, Command) operation, so depending on the whole Bridge is the wrong direction. I'll move the Command typedef and a pure virtual RegisterCommand into app::CommandRegistry. Bridge then implements it alongside EventSink, and its RegisterCommand gets marked override.

In this file, only the Register signature and the include change. The lambdas already use the Command shape, taking a const Json& and returning a common::Result<Json>, so their bodies stay as they are. The headers stop forward-declaring platform::Bridge and include the registry header instead. I'm keeping the parameter name "bridge" to keep the edit small. A test should register commands on a fake CommandRegistry and check that names such as "DownLoad" are recorded, with no Bridge involved.